The setup paths windows (the first-use paths page and the configuration window) are tied together by strings. The caller passes each window's name to its constructor. Pickers tell their opener which box to fill by naming it, "txtMaps" or "TFCmaps". Opening a picker hands over a generic form. A typo in any of these strings compiles fine and only fails when the program runs. The window lookups and the box choice should be checked by the compiler, so mistakes show up at build time instead.

Today PathsForm takes a name string in its constructor. Its box(const QString&) picks a QLineEdit by matching "txtMaps" or "TFCmaps", and openedPicker accepts any ui::Form*. Nothing stops a caller from passing a wrong name or a window that isn't a picker. The form registry also appears to look windows up by string. I will give firstuseconfig and config a static constexpr kName, drop the name parameter from PathsForm, and have box take a PathsBox value. That enum probably lives in core/setup/picker_rules.h, which I include. openedPicker will take a PickerForm*, which I forward-declare so this header doesn't pull in the pickers header. DialogForm is also moving to tovik::ui under ui/dialog_form.h, so the base class becomes ui::DialogForm and the include path changes. An alternative is to keep string names and add runtime checks, but that still fails late. A per-class constant lets the registry use find<T>() and isLoaded<T>().

Other code has to follow. The pickers need to name their box with the enum, and the constructors of firstuseconfig and config should stop passing names. The tests use find<T>() and isLoaded<T>() where they can. Where a case is driven by a name string, they fall back to showByName, findByName and isLoadedByName, and they locate boxes with findChild by object name, so the QLineEdits must keep objectNames "txtMaps" and "TFCmaps". The tests should confirm that an untouched OK fills only the chosen box and leaves the other alone, and that a picker whose opener is gone hands nothing over.